Several simulator-backed test fixtures each repeat the same block of code. It loads the parameter table, builds and starts a z580sim::Simulator at 115200 baud, and writes the matching serial link settings into the program. This copy is easy to let drift. The setup should be shared in one place so every test starts the module the same way.

In PollSimTest::StartModule, the fixture loads a ParameterTable with LoadTableFromDescriptionPath and fills a SimConfig with the model and a baud of 115200. It constructs and starts the Simulator, then writes port_path, baud_rate, byte_size, stop_bits, parity_scheme, address and address_length through WriteProgramString and WriteProgramDword. The calibration wizard fixture's Open does nearly the same thing. If someone changes the baud or parity in one copy, the program settings and the simulator line probably stop agreeing in some tests. Those failures would look like link errors, not setup mistakes.

I plan to move all of this into one helper, StartModuleForProgram(model, programDir, &error), in a new SimLinkSettings header. It returns the started simulator, or null with a filled-in error. Each fixture then checks that the result is not null. Keeping the settings writes inside the helper means the link values stay next to the SimConfig they must match. One thing to check: the calibration fixture currently calls Fault(faults) after starting the simulator but before writing settings. That order needs a look, because the helper would write the settings before Fault runs. A test should confirm the document still opens and connects to the simulator's slave path.